The box-corner helper that builds the eight corners of a test box lives privately in one test file. It only handles boxes that sit on z = 0 and have a square footprint of one size, so other tests that want a box shape cannot reuse it. I want one shared way, next to Box and Linie in the writer helpers, to build the corners of any axis-aligned box from two opposite corners, with a default cull mode. Existing boxes in the primitive fixtures must still produce the same geometry as before.

Right now the test file defines BoxCorners(x, y, s, h, color) locally. It calls Positions with mode 0 and cull 2. It lays out the bottom face at z = 0 and the top face at z = h over a square of side s that starts at (x, y), and it gives the first vertex the extra trailing value 1. That is fine for EveryPrimitive and EveryPrimitiveOld, but the helper is private and fixed in shape. Any other test that needs a box would have to copy it or write its eight vertices by hand.

I'm moving it into the shared writer helpers with a general signature: two opposite corners (x0, y0, z0) and (x1, y1, z1), a colour, and a cullMode that defaults to 2 so the current cull value stays the default. The header comment will record the vertex order, 0–3 the bottom face counter-clockwise from above and 4–7 the top, with the first vertex in its own colour. The body builds a WVertexList directly and sets cullMode. It does not go through Positions, which is local to the test file. It leaves version, mode and fill at their struct defaults, and mode defaults to 0, which matches the old call. I take two corners rather than an origin plus sizes because non-square and off-ground boxes then fall out naturally. I'll still check that the old Positions call didn't set a version or fill mode that differs from the struct defaults.

In the test file the local helper goes away, and the two calls become BoxCorners(100, 0, 0, 140, 40, 30, kRed) and BoxCorners(100, 0, 0, 130, 30, 20, kGrey). Those are the same coordinates as before. The fixtures should serialise byte-for-byte as they did, and the existing expected outputs or round-trip checks for both primitive lists pin that down.